In the family dialog, clicking a control in a child's row, such as the "多练难题" checkbox, rebuilds every row, and the keyboard focus is lost. A keyboard user then has to find their place again. After a rebuild, the same control in the new row should have the focus.

reload() builds a fresh rows_ widget from family_. The old rows_ is hidden and unparented, and it is disposed of later because the clicked button may belong to it. The focused widget goes out of the dialog along with its parent, so nothing in the new rows holds the focus. To carry the focus across, I need something that identifies a control between the two builds. Pointers and positions won't do, since the rows are new widgets. The accessible names work, for example "小明 多练难题" or "删除 小红", because the rows are already named that way. So before detaching the old rows, I record the accessible name of focusWidget() if rows_ is its ancestor. After the new rows are added to the layout, I search their children for that name and call setFocus() on the match.

There are edge cases. If the focus was outside the rows, or the control had no name, nothing changes. If a rename or removal changes the name, probably no match is found and the focus isn't restored. That seems acceptable, though it is worth a look. The test should activate the window, focus the practice checkbox, click it, and then check with QTRY_VERIFY that the new checkbox has the focus, because focus changes can arrive through events.